The table-driven fault tests for the client engine cannot yet cover a server that misbehaves from the very first byte, such as a bad or missing greeting, or one that simply drops the connection. Every row is locked to the same "220 ready" greeting. Connect time is also left out of the measured duration. When the server closes the socket, which error box appears depends on timing, so exact box matching would make such rows flaky. Rows should be able to describe these cases and still be checked reliably.

Right now `RunFaultRow` always sends the greeting `"220 ready\r\n"` before running the row's script. It calls `h.Connect` before it records `start`, so the connect step and any greeting handling are not part of the measured seconds. At the end it compares the collected box texts exactly against `row.boxes`. That blocks two kinds of rows I want. One is a row where the greeting itself is the fault. The other is a row where the peer closes the connection, so the client's next send may or may not hit a reset before it notices the close. The box text then differs from run to run.

I'll add a `greeting` field to `FaultRow`, defaulting to the current string, and send that. Existing rows keep their behaviour. I'll move `start` ahead of `ASSERT_TRUE(h.Connect(...))` so a stall while reading the greeting counts against the row's time bound. That matters when the fault is a greeting that never arrives and the timeouts (Sockets1.Timeout 2, Retrieve/Store 1) should cut it short. I could give each race-prone row its own `check` lambda instead. But the relaxation is the same everywhere, so a `boxesMayVary` flag stays declarative. When it is set, each box only has to start with "Error: 10", meaning some socket-error box, and the exact list is not checked. One edge case: with the flag set, an empty list of boxes also passes. That seems acceptable, because the close can be noticed cleanly without any send failing. The `lines` and `absent` checks still apply as before.

Tests to write with this: a row whose greeting is a 4xx/5xx or garbage, a row with an empty greeting that times out within the bound, and a closed-connection row using `boxesMayVary`. Rows that already exist should be re-run to confirm the timing bounds still hold now that connect time is included.